On Linux, the file dialog returns the chosen path lower-cased, or upper-cased when the case flag is set. On Linux case is part of a file's name, so the returned path then names a different file or no file at all. The same path is also stored as the last file. The dialog should hand back the path exactly as the file system spells it, whatever the flag asks.

Today GetFileFilter joins the chosen names and then passes the result through plat::lcase, or through plat::ucase when kUpperCase (0x100) is set. The cased text is then split into the last-file parts by SplitFilePath unless kBigBuffer is set. A dialog answer like /Home/Rail/Scripts/Main.Line.TTT comes back as /home/rail/scripts/main.line.ttt, which is useless on a case-sensitive file system. I could keep the flag and drop only the lower-casing, but upper-casing is just as wrong. So I return joinChosen(chosen) as it is, ignore the flag, and delete the kUpperCase constant. The start-from-last-file branch rebuilds the path with a literal backslash. I will use JoinFilePath there so it matches the slash-separated split parts. I still need to check SplitFilePath's output for an unchanged path.

Callers that compared against upper-cased names must still work. In the stock code, SetStockName keeps the name as written, the .STK check upper-cases before comparing, and the loaded-name test compares without regard to case. The tests should pin down several cases. A single pick keeps its spelling, and so do SplitDir, SplitName and SplitExt. A pick made with 0x100 is not upper-cased. A multi-select keeps B.gif.